Checking a large program that earns many warnings is slower and uses more memory than it should. Each source file with warnings is copied several times over before a single line is shown. The step graph is recorded even when every flow rule is silenced and nothing is drawn. All the warning text is collected into one string before anything reaches standard error. Such programs should build and report quickly with modest memory, and the output, including every warning's file, line, column and source line, must stay exactly as it is now.

Today `read_whole` streams a file into an `ostringstream` and returns a copy of it. `source_lines::line` then feeds that copy to an `istringstream` and splits it with `getline` into a vector of separate strings, trimming a trailing '\r' from each. That makes several full copies of every file a message points into, plus one allocation per line. `add_flow_warnings` also calls `shown_path` again for every warning, though most warnings share a few files. On top of that, `build_path` always hands `run_build` a graph to record into, and `run_build` builds one big `ostringstream` holding every diagnostic before writing it out.

I want each file read once, in 64 KiB blocks appended straight into one string, looping while a read succeeds or leaves a nonzero `gcount`. Beside the text I keep a vector of line start offsets, and `line` cuts out the wanted line on request. Because the line is cut out only then, `line` returns a `std::string` by value rather than a reference to a stored line. Callers that held the reference should still work, but they need a look. I could keep the vector of strings and only drop the stream copies, but one buffer plus offsets is both smaller and simpler. For the shown name, a small map from the file as the build names it to its `shown_path` result, local to `add_flow_warnings`, is enough.

Line cutting has to match `getline` exactly. An empty file has no lines. A final line with no newline still counts, and a file ending in '\n' gets no extra empty line after it. Blank lines in the middle count. Number 0 and numbers past the end give an empty string. For a line that is not the last, the end sits at the next start minus one, which already drops the '\n'. For the last line I drop a trailing '\n' and then one '\r', as before. A file that cannot be opened reads as empty, as it does now.

The graph is worth recording only if it will be drawn or some rule in `GRAPH_RULES` is not silenced. So `build.graph` is set only then, and `keep_texts` on the record follows `settings.draw`, since instruction texts are probably needed only for drawing. After the build, the flow warnings run only if a graph was recorded. This means `build_settings` needs a `draw` field, and `graph_of_program` must set it, because it silences every rule yet still wants the graph.

For output, one giant buffer was chosen because standard error is unbuffered. Rather than go back to one write per line, I move the printing into a `print_texts` helper next to `print_text`. It flushes its buffer once it passes 64 KiB, which keeps the writes few while bounding memory. `graph_of_program` uses it too, so both places drop `<sstream>`.

Tests should check `line` against files with and without a final newline, with CRLF endings, with blank lines, and empty, plus out-of-range numbers. They should check that warning text is byte-for-byte the same when it is more than 64 KiB. With all flow rules silenced, no flow warnings should appear and the build should still succeed. Drawing with all rules silenced should still produce the graph with its instruction texts.